The metrics test file builds the loopback socket for the metrics port twice, once in the request helper and once inline in the out-of-descriptors child scenario, with the same address setup and the same 20-second receive timeout. That scenario also hand-rolls the trick of lowering the open-file limit to the lowest free descriptor and restoring it afterwards. That bookkeeping is fiddly and easy to get wrong. I want the duplication gone and the descriptor-starvation step written so its scope is obvious and the limit is always restored. The test's behaviour should stay as it is.

Right now `Ask` and the `metrics_out_of_descriptors` scenario each fill a `sockaddr_in` for loopback at `cMetrics::Instance().Port()`, open a `SOCK_STREAM | SOCK_CLOEXEC` socket and set `SO_RCVTIMEO` to 20 seconds. The scenario then reads `RLIMIT_NOFILE` and duplicates stdout to find the lowest free descriptor number. It closes that duplicate and sets the soft limit to that number, which leaves no room for another descriptor. It connects, sends a bare GET, sleeps 1.5 seconds so the server's accept gate runs into the limit, and finally restores the old limit by hand.

The duplication is easy to fix. I'll pull the socket and address setup into one helper, `MetricsSocket`, which fills the caller's `sockaddr_in` and returns the descriptor. Returning the address through a reference means both `Ask` and the scenario still get it for their own `connect` call. I'll leave the connect/send/recv logic at each call site, because the scenario has to connect while the limit is lowered and `Ask` has no such constraint.

For the rlimit dance, the code itself suggests a small helper function in this file. A scoped guard fits better, though: a `testkit::cDescriptorLimit` whose constructor pins the soft limit at the lowest free descriptor and whose destructor restores the saved limit. Wrapping connect, send and sleep in a block makes the starved window visible in the code, and the limit comes back even on an early exit from that block. Other tests that need to starve the process of descriptors can probably use it too, which is why it belongs in testkit and not in a local function. It means adding a new `testkit/descriptor_limit.h`, plus a source file if the class isn't header-only, and probably a build entry.

Ordering matters. The client socket has to be created before the limit drops, because afterwards `socket()` itself would fail. The guard has to measure the lowest free descriptor after that socket exists, so the server's `accept` is the call that fails. The `dup`/`close` probe has to run inside the constructor, and its result must not leak a descriptor. The guard must keep `rlim_max` unchanged, or the destructor could not raise the soft limit again. If `dup` fails and returns -1, casting that to `rlim_t` gives a huge value; this probably deserves a check in the guard.

For verification, the scenario keeps its expectation: once the limit is restored, the reply read with `MSG_WAITALL` must start with "HTTP/1.1 200", which shows the server got through the starved accept and still answered. `Ask`-based tests should pass unchanged. A small test for the guard itself could check that the soft limit equals the next free descriptor inside the scope and matches the original after it.